Each strip of a band gets its own per-pixel row data for how pixels are dithered, but all strips share a single row of channel activity. The strips of a band can overwrite each other's activity and produce wrong dithering. Each strip should keep its own current-row activity and stillness.

Right now DitherScratchValues reserves kErrorRowsPerBand * kErrorLanes error rows plus kStripsPerBand rows of width + 2 values. It then adds one activity block of (3 * width + 1) / 2 values, which is three bytes per pixel packed two to a value and rounded up. That activity block exists once per thread, not once per strip. As soon as more than one strip of a band is live at the same time, they probably read and write the same activity bytes. I plan to give every strip a packed current row of six bytes per pixel that holds each channel's activity and whether the pixel is still. This replaces both the per-strip width + 2 row and the shared activity block.

Keeping the shared block and just multiplying it by kStripsPerBand would leave two separate per-strip areas with different strides. One interleaved record per pixel is simpler to index. The new size is (kStripsPerBand * 6 * width + 1) / 2. The rounding still matters when the byte count is odd, though with six bytes per pixel it is always even. The places that carve the scratch into pieces, probably MapBand, need checking so their offsets and strides match the new layout. Any caller that allocates the scratch needs the same check. A test should dither a frame whose band spans several strips, at small and odd widths, and compare the result with a single-strip reference.